When printing the curve page from the day chart fails because the print system refuses the job (for example, the destination printer is not accepting jobs), the user only sees "Impression impossible" with no reason. The message should also give the print system's reason, so users can tell what went wrong and fix it.

Today PrintCurvePage returns a plain bool. DayChartWindow::mnuStampa_Click shows a critical box with the fixed kPrintFailedText whenever it gets false. Every failure looks the same: no job could be started, the page does not fit, or the spooler rejects the job. Any refusal text the print system gives is dropped. I'll have PrintCurvePage return a small result holding ok and a reason. A shared helper will build the message as the fixed text plus a newline and the trimmed reason, only when the reason is non-empty. That way the plain failure keeps exactly today's text. The early returns for no job and page not fitting give a default result with no reason. The job-end path still needs a look, to carry the refusal across, and the test printer fake needs a refusal setting.

The test keeps the existing failStart case with the bare text. It then clears failStart, sets a refusal, and triggers mnuStampa again. It checks that a second box appears with "Impression impossible" plus a newline and the refusal, with a Critical icon. It also checks that plotAreaColour is back to 0, so the chart is black again after a refused job.